The benchmark suite measures Adds, status changes and day listings, but says nothing about moving a booking. That covers a move to another time in the same doctor's book and a move to a time in another doctor's day, where two books change together. Nor does it measure how long it takes to find who on the waiting list wants a time that has just been freed. I want these measured and held to stated goals in the report. A move should cost at most 1.5 times an Add, and a cross-doctor move at most 1.5 times an Add with its linked copy. Matching a 1,000-entry waiting list should take no more than 5 ms. Regressions in rescheduling should show up as clearly as regressions in adding.

Today the desktop benchmarks time BM_AddBooking and BM_AddBookingWithLinkedCopy against bare SQLite inserts. They time a status change against an Add, and they list clinic days and first free slots. The report class turns these into ratio and figure lines with goals, for example a status change at most 1.2 times an Add. Moving a booking is missing entirely. So is the waiting-list lookup that a freed time triggers. Neither has a number anyone can check.

For the move, I am building one helper, moveThroughSession, that takes a flag for whether the move crosses to another doctor. Two thin benchmarks call it. The setup prepares the usual files and then rewrites the profs row so that two doctors, A and B, exist with 15-minute intervals. That way a cross-doctor move has a real second book to land in. It opens the book and adds one "Benchmark Patient" at 08:10, and stops with qFatal if that add fails.

Inside the loop, only the placement is timed. Choosing the doctor, finding the row, holding it and typing the new time all happen under PauseTiming. The timed part is placeHeld(0), which is where the commit happens. Timing the hold would mix two user actions and blur the comparison with an Add, which is a single commit. The target time alternates between 08:20 and 08:10 so every iteration really moves the booking. In the cross-doctor case, the source alternates between doctor 1 and doctor 2 through 3 - from, so the booking shuttles back and forth instead of piling up. The row is found by searching the listing for "  Benchmark". If it is somehow absent, find_if returns end and the selected index falls past the last row. I expect holdSelected to fail then and qFatal with "not held", which is the right outcome for a broken setup. A failed move reports its messages, so a refusal is visible rather than silently timed.

The comparisons matter more than the absolute milliseconds. A move within one book is checked against a plain Add at 1.5. The cross-doctor move is checked against a plain Add and also against an Add with its linked copy, also at 1.5. The linked-copy Add is the existing case that likewise commits two books together, so it is the fair baseline for a move that touches two. I am not comparing against bare SQLite here, because the question is whether moving is in line with the app's own Add.

For the waiting list, I generate 1,000 WaitingEntry values with QRandomGenerator seeded to a fixed value (39), so every run sees the same list. Each entry gets a random slot, a from date within 30 days of kFirstDay, a to date after it, a period, and an addedAt time. That needs the QRandomGenerator include. Each iteration asks waitingFor for slot 3, day 20, at 14:30. I still need to look at whether waitingFor's signature matches this call. The count goes into DoNotOptimize so the call is not discarded. The report line sets the goal at 5 ms.

Alongside this, the server-side benchmark gains a move-against-Add comparison. It interleaves a hold and a move between two doctors' slots with Adds, and it states the same 1.5 goal, so both storages answer the same question. What these checks should pin down is that the ratios and the waiting-list figure hold. Any setup failure, whether no booking, no hold or a refused move, should stop the run instead of producing a misleading number.